After it is prepared, the tube stage does not start from rest. With silent input it puts out a decaying offset while its high pass settles, and this is audible as a thump. The engine's silence gate moves that thump onto the first note played. Silent input should give silent output from the very first sample after preparation, at every supported rate.

Today's test for the tube stage admits the problem. It renders one second of zeros at each rate in kRates and checks only the last 4096 samples against 1e-7, so it passes as long as the high pass settles eventually. The settling transient comes from the stage's state starting away from its quiescent point, about 36 at full scale, so zero input produces a decaying bias at the output. The fix belongs in preparation. The stage should start at the state it would settle to under silence, so there is nothing left to settle. Trimming the output or gating it would only hide the thump.

The test then has to cover the whole rendered buffer, not its tail, and the name and comment should say so. I plan to check the peak of all of y against 1e-6. That is looser than before because the first samples may carry tiny rounding residue, but it is still far below any audible offset. It is still worth confirming that re-preparing at a new rate resets the state, since the loop prepares the same tube at each rate in turn.